File names built from company names and references already drop bidirectional embeddings, overrides and isolates. They still let through the line and paragraph separators and the directional marks (LRM, RLM, ALM). Those can split a name across lines or make it read in another order than it has. File names should refuse them too, and they should be refused the same way as everywhere else that shows stored text.

Today EstInterdit refuses characters below 32, the Windows separators and wildcards, and two hard-coded ranges, U+202A–U+202E and U+2066–U+2069. It does not refuse U+2028 and U+2029, which render as line breaks. It also lets through U+200E, U+200F and U+061C, which can still reorder neighbouring text. The list of "invisible formatting" characters is also needed by the logger and by the table models and combo boxes. So rather than widen the ranges here, I want one predicate in NormalisationTexte, EstControleDeMiseEnForme, and I will call it from this file. That keeps the file-name rules and the display rules from drifting apart.

The other checks stay as they are: below 32, and \ / : * ? " < > |. The UTF-8 byte and length limits are unaffected, since all the new characters are single BMP units. The documentation of NettoyerNomFichier needs updating to list separators and marks. A test should check that U+2028, U+2029, U+200E, U+200F and U+061C each become a space in a cleaned name, and that the old bidi ranges still do.